The "処理中" progress window shows only the source file and the current stage. During a long index build the user cannot see how far it has come, how much remains or how long it will take, and cannot stop it short of waiting. The window should show the build's progress and offer a way to stop the build. Enter must not stop a build by accident.

Today the dialog 104 template is 230 by 90 and holds only labels. The template test checks its caption, size and the 107 label, and its default-button check expects zero default buttons for 104 because "the one dialog without buttons". I am making the template 124 tall. Below the stage label I am adding a progress bar at 10, 86, 210, 10. At 10, 102 goes an amount label for the amount, rate and time left, and beside it a "中止" stop button at 175, 102, 45, 14. The bar needs a new kProgressBar control kind, and the Qt template dialog has to build a QProgressBar for that kind. I am giving the stop button id 2, which is probably the usual cancel id. That way Escape or closing can map onto stopping.

The test's expected entry for 104 has to carry the new height of 124. It should also check the stop button as a plain kButton with text "中止" and the bar as kProgressBar, each with its exact position and size. The default-button check still expects zero defaults for 104. I am keeping the button non-default on purpose so that Enter does not stop a build, and the comment should now say that instead of claiming the dialog has no buttons. The amount label starts empty, so I am not adding a text check for it.